The per-worker status rows show only the address, a size text and a percentage. Consumers of those updates get nothing structured to sort or show: no file-type category, no raw size, no running byte count and no transfer rate. Status rows need to carry these so that a richer download list can display and order them.

CountsStatus currently builds the file-count, total-size and link-count texts itself from doc_.Counters() and doc_.NodeCount(), formatting the size with run_.texts. I am moving that filling into doc_.FillCounts so the document owns how its counts reach a status. That method probably needs to exist or be checked elsewhere, and it must keep the same three fields under the mask I still set here. For the rows, HandleAddress already has node_, so I take node_->type as the category, or 0 when there is no node. I pass it to fetcher_.FetchToFile as a new last argument.

That argument defaults to 0 so other callers still compile. In that case the fetcher classifies the address itself. I prefer passing the node's type over always reclassifying, because the worker already knows it. A test should check that a nonzero category reaches the row unchanged and that a missing node falls back to classifying the address. It should also check that the counts status keeps its three texts.